The drive box in the browse panes lists bare letters, so a user cannot tell which folder each drive stands for. Each drive should show its folder or volume label beside the letter, with a drive that leads nowhere shown as the letter alone. The file, folder and entry lists should also stop showing a half-cut last row. They should fit as many whole rows as the requested height allows, and refit when the font changes. The Height the program asked for must still read back unchanged.

Today the list controls take the height in twips, convert it to pixels and apply it as is. The last row is often cut in half. The drive combo shows only the drive letters, which tells the user nothing about where a letter points. I want the drive text to carry the mapped folder or label in brackets, with a bare letter for a drive with nothing behind it. The list widget should snap its pixel height to the frame plus a whole number of rows, while the control's Height property keeps the requested twips.

In the list widget I measure the row height once per font and cache it. Lists are filled and emptied many times, for example when an archive folder is walked at start, so measuring a row on every resize would be wasteful. An empty list has no row to measure, so I estimate from the style with a sample text and mark that value as a guess. When the first rows arrive, they may be taller because of icons, so I drop the guess and ask the owner to refit. A font or style change also clears the cache and refits. If the space inside the frame is less than one row, I keep the given pixels rather than collapse the list. I chose to snap the widget and leave the property alone, because writing the snapped value back into the property would make Height drift from what the program set.

The test reads the combo's item texts and checks them against the expected folders and labels, with a bare "a:". It then moves File1 to several heights and checks four things: the inside height is a multiple of the row, the list is no taller than the requested pixels, one more row would not fit, and Height reads back unchanged. After the font grows to 20, the list must refit to the bigger rows. A 30-twip height must keep its exact pixels.